Three capture paths in the Harlok fingerprint state machine misbehave. In swipe mode 2 the sensor can send the swipe while the link is suspended, before the reconstructor is open. That first buffer is dropped, and the capture then waits for data that is already gone. In the mode-3 wake-on-event poll, the replies to the poll's own finger-state requests bypass the poll. In mode 4 on non-type-2 transports, the capture starts reading without first making sure EP3 has been flushed. All three should behave correctly so that captures neither hang nor read stale data.

Today `queueFingerState` always enqueues the finger-state work item with `machineReply` as its callback. The mode-3 wake-on-event poll in `woePoll` calls it from state 5 and then waits in state 6. When the answer arrives, it goes straight to the state machine instead of to the poll that asked. The poll's own bookkeeping, driven by `idsSensorWOEFingerprintPoll`, therefore never sees its reply. I want the poll's requests to answer to the poll, and the poll in turn to wake the machine. The least intrusive way is to give `queueFingerState` a callback parameter that defaults to `machineReply`, so every existing caller keeps its behaviour. The poll then passes a small adapter that forwards to `idsSensorWOEFingerprintPoll`, casting the opaque item back to a `WorkItem*`. A separate queueing function for the poll would duplicate the request setup and the `fingerQueued` and `fingerSequence` bookkeeping, so a parameter is better.

The mode-2 loss is a matter of ordering. In `sStartReading`, mode 2 may disable selective suspend, set a `kSuspendWaitMs` timeout and move to `sSuspendWait`. Only later does `sensor->reconstructor->Open` run, and opening the reconstructor is what makes the buffer lists. If the sensor pushes the swipe during that wait, there is no list to land in, so the buffer is discarded. I will create the buffer lists myself with `idsFPBufferCreateList` just before entering the suspend wait. A context flag records that I own them, so a later capture in the same context does not create them twice. Creating them earlier in general, for every mode, would change behaviour for modes that do not have the problem. That is why I keep it to mode 2.

Those early lists must be released exactly once. I add a helper that destroys them only if the flag is set and then clears the flag. I call it right after `Open` returns, whatever its result, and again at `sDeliver` as a backstop for a path that never reached `Open`. The flag makes the second call harmless. I still need to check that destroying the early lists after `Open` releases only what I created, and does not tear down lists the reconstructor now relies on or drop the buffer I meant to save. If `Open` takes over existing lists, the release point may need to move. I also need to check whether abort and error paths reach `sDeliver`, or whether they need their own release.

For mode 4 on a sensor whose `transportKind` is not 2, `sStartReading` currently goes straight to reading. I will acquire the `ScsSensorDevice` with `scsSensorDeviceAcquire` and call `scsSensorFlushEP3` only when `ep3Flushed` is 0. I then reset `ep3Flushed` to 0 and release the device. A flush already done elsewhere is consumed, not repeated, and the next capture flushes again unless something sets the flag first. If the acquire fails, I skip the flush silently rather than fail the capture. This needs the `scs_internal.h` header for the device type and its accessors.

Edge cases include repeated captures in one context. `laterCapture` is already set there, and the early-list flag must not leak across captures. A mode-2 capture whose `Open` fails must still release its lists, and it does, because the release comes before the result check.

Tests should pin four things:
- A mode-2 swipe whose first buffer arrives during the suspend wait completes, with no hang or timeout.
- Buffer lists are created and destroyed in balance, including when `Open` fails.
- In a mode-3 poll, the finger-state reply reaches the poll and the machine still advances.
- A mode-4 capture on a non-type-2 transport flushes EP3 once when the device flag is clear, skips the flush when it is set, and leaves the flag clear in both cases.